The setup's refusal messages for hostile packages still come out in English ("program name … cannot name a registry key or a folder", "subtitle", "file 1: file name"), while every other message the user sees is German. They should read in German, like the rest of the wizard. Saving the uninstall data also needs a single failure behaviour: however it fails, the user gets one German message that names the file and the reason, and everything installed so far is removed. A full disk at that moment is so far only simulated in the tests. It should also be checked against a real full disk where the machine allows it.

The second-attack test runs a long table of rows. Each row is refused, left untouched, or installs and uninstalls without leaving a trace. The refused rows pin English fragments such as "program name \"..\" cannot name", "homepage" and "file 2: subfolder". That is what the refusal texts say today. I am moving those texts to German, so the rows have to expect the German wording: "Der Programmname \"A\\B\" kann kein Name eines Ordners oder Registrierungs-Schlüssels sein", "Die Homepage-Adresse", "Datei 2: Der Unterordner" and so on. The prefix form is kept, so each row pins only the start of the sentence.

In `Installer::saveUninstallData` there are two failure paths. If `fileBytes()` fails, the code hands off to `fail(path, kNotStorable)`. If staging or committing fails, it rolls back inline and shows `UninstallDataFailed` with `ReasonOf(saved.error())`. I will fold both into one local lambda that rolls back the transaction and shows the same message. That way no path can skip the rollback, and the dialog text is built in one place. The bytes failure also needs a clearer reason. When the problem kind is `InvalidInput`, an entry holds a line break, and the user should be told that (`kLineBreakInEntry`). Other kinds keep `kNotStorable`.

The reason text must be German and built the same way everywhere. Today `FileTransaction` builds its problems with `std::strerror`. The space-limited write says just "no space left" and sets errno by hand. I will switch these to `SystemFail`, so that the error number travels with the problem and `ReasonOf` can turn it into a phrase. The phrase function itself moves from the setup texts into `platform/SystemErrorPhrase.h`. That lets the test include it and compare exactly what the installer will print. The uninstaller's `Because` uses the moved function. `keepRecords` now reports through `ReasonOf`, so it no longer assumes a system error number. `Uninstaller::load` can use `TRY` for the file read.

Both the hostile-package test and the second-attack test carry a copied fixture: the decoy home, the registry root in `MORVAN_REGISTRY_ROOT`, the snapshot walk over the temp root, and the `install` and `uninstall` helpers. I am lifting all of that into a shared `DecoyHomeTest`, and each test only adds its own decoy files. The two copies differ in small ways. They use different program-files folders, the snapshot hashes content in one and keeps raw text in the other, and one fails the test on a bad package while the other shows a dialog. The shared version has to satisfy both. Resetting `FileTransaction::limitSpaceForTests` in teardown must survive the move, and I still need to check that it does.

The new test mounts a tmpfs of three pages over the program-files folder. Each of the sample's three files takes one page, so the uninstall data cannot be written and gets ENOSPC from the real kernel. Mounting needs privileges that many containers lack. In that case the test skips with the errno text and relies on the simulated row. The mount is undone in the destructor, and a failed unmount is reported rather than ignored. I take the snapshot after mounting, so the empty tmpfs is part of the "before" state.

The test should pin several things. Exactly one dialog appears. Its full text is "Die Deinstallationsdaten\n", the path of `mvuninstall.dat`, "konnten nicht gespeichert werden:\n", the ENOSPC phrase, and the sentence saying the installation was cancelled and everything removed. The snapshot afterwards equals the one before. No uninstall key for "Tesselino" exists in the registry. The simulated row and the real-disk test must expect the same text prefix, so the two paths prove the same behaviour.